When a figure is confirmed in the input dialog and the dialog reopens for the next one, the keys a fast typist presses in between are kept and replayed in the new dialog. Today a key that reaches the new dialog directly, before that replay has run, is typed straight in and lands ahead of the earlier keys. The digits then come out in the wrong order and the wrong figure is stored. Keys must arrive in the order they were pressed, at any typing speed.

Today KeyHolder's eventFilter catches KeyPress, KeyRelease and ShortcutOverride only for window_, the window on its way out. It records each press in keys_, and handOver() later replays them in the focus widget of the window that follows. Nothing stops the new window's own controls from receiving live keys in the meantime. So when the dialog reopens and Text1 takes the focus, a key posted to it can slip in ahead of the replay and the order breaks. I will give KeyHolder a holdFor(window) call that FrmInputBox::shown() makes once the new window exists. From then on, keys aimed at any widget whose window() is that next window are kept too, but only while some keys are already held. If none are held, live keys should pass untouched, since holding them would only add delay.

Watching the new window's children means filtering at the application level rather than on one object. So I install the filter on QCoreApplication and remember in a flag that I did, so it goes in only once. A press that arrives after holdFor may be the first key held, so recording a press must also try to start keeping. handOver() removes the filter, clears the flag and the next-window pointer before replaying, so the replayed keys pass through normally.

A test should post a key to Text1 on its FocusIn, before the hand-over, and check that the text reads the held digits first, then that key. A timed test should send keys across the reopening at several speeds and check that the stored figure is the one typed.